The struct that holds a receiver's parsed options (target, rate, gain, ppm, centre, loop, de-emphasis) is called SdrSpec, and its parser ParseSdrSpec. "Spec" reads like a specification rather than the user's chosen setting. It should be renamed consistently everywhere, including tests, so the name says what the value is, with no change in behaviour.

Today `SdrSpec` is what the parser returns. It is passed by const reference into `SdrReceiver`'s constructor, `OpenSoapy`, `OpenRtlSdr`, `SoapySource` and `RtlSdrSource`, and `SdrReceiver`, `SoapySource` and `RtlSdrSource` each keep a copy in a `spec_` member. The readers use `rate_hz`, `gain_db`, `ppm` and `target`. Nothing about what these values do needs to change, only the name. So I rename the type to `SdrSetting` and the parser to `ParseSdrSetting`. Parameters become `setting`, members become `setting_`, and the test helper struct `SpecCase` becomes `SettingCase`. That keeps the vocabulary the same at every layer. I won't add an alias for the old name, because a leftover alias would let both names live on.

Other places have to follow. In the sound test in this file, the receiver is constructed with a default `SdrSpec{}`, which becomes `SdrSetting{}`. Any other caller or test that builds one needs a look too, and probably the header that declares the struct and the parser. The existing parser test cases and error messages stay as they are. Compiling the project and passing the unchanged parser and receiver tests is enough to confirm the rename.